When the settings files sit outside the tables' folder, such as "local.ini" beside the program while the data live elsewhere, saving a document rotates their backup copies twice. The same file then lands in two copies and the oldest copy is lost. Each save should shift the copies only once.

In CommitDocument, any settings file in `files` that was not written together with the tables is saved afterwards by calling SaveAutoParams or SaveLocalSettings. Those routines probably keep copies themselves, since the writer commits with kBackups. By this point, though, the copies for these files have already been made earlier in the function. The second rotation therefore pushes the current file into a second slot and drops the oldest one. There is also a quieter mismatch: those routines rebuild the text from the model instead of writing the bytes already prepared in TWholeFile.

My fix is to loop over `files` and, for each one with Written false, put its prepared Bytes at its Path with zero copies. I'll do that through a small PutSettingsText wrapper over CommitSettingsText(name, text, 0), declared next to KeepSettingsCopies. I won't drop the earlier rotation for these files instead, because the copies should be taken before the tables change. I'll keep `&& saved` on the right so that every file is still attempted after a failure. A test should put the settings outside the data folder, commit once, and check that the copies are distinct, the oldest survives, and the file holds the prepared text.